When the main window uses the screen-reader menu bar, the first accessible task still appends its own "Navigatie" and "Help" menus to it. The result is a second "Help" menu, or menus in the wrong order next to the ones the screen-reader bar already provides. The "Navigatie" menu should be placed by the screen-reader menu bar itself, with that bar's own "Help" menu after it. Windows with an ordinary menu bar, or with none, should keep getting "Navigatie" and "Help" as they do now. The help and version commands should stay the same commands the rest of the menus use.

NavigationMenu works the same way for every frame today. It makes a wxMenuBar if the window has none and returns an existing "Navigatie" menu if one is found. Otherwise it creates the navigation menu, appends it, and then appends a "Help" menu with two items whose ids are hard-coded as 5015 and 5014. The screen-reader menu bar is a WxAcc_ControlMenu and builds its own menus, so this blind appending collides with it. The bar does not get to decide where the task menus go or whether it already has a Help menu.

My plan keeps the lookup of an existing "Navigatie" menu. It now runs only when a bar exists, because I no longer create a bar up front. Next I create the navigation menu and bind its wxEVT_MENU and open handlers before deciding where it goes. That order matters because the handlers must be attached in both paths. If the bar dynamic_casts to WxAcc_ControlMenu, I pass the menu to its AppendTaskMenus and return. That method still needs to exist on the class and place "Navigatie" before the bar's own "Help" menu. Otherwise I fall back to the old behaviour: make a bar if none exists, then append "Navigatie" and my own "Help" menu. I could have checked a flag on the window or compared titles, but the bar's type is what actually says who owns the menu layout, so the cast is the clearer test. A null bar fails the cast and falls through correctly.

The hard-coded ids should come from the menu-area constants instead, kMenuHelp and kMenuVersion from ui/screens/MenuAreas.h. That way the fallback Help menu fires exactly the commands the screen-reader menu bar uses. I should confirm those constants equal the old values, or that the application's handlers are keyed on them. The header comment on NavigationMenu needs rewording to describe the two paths.

Tests should cover four cases. First, a frame with a WxAcc_ControlMenu bar gets exactly one "Help" menu, positioned after "Navigatie". Second, a frame with a plain bar still gets both menus appended. Third, a frame with no bar gets a new bar holding both. Fourth, a second call returns the same "Navigatie" menu without adding anything. A null window should still return null, and choosing a navigation item should still activate its task in every case.